Test helpers print frames and gradient geometry with plain QString::arg. This means tiny floating-point rounding residues show up as noise like 1e-17 instead of 0, while transforms already print them as zero. All numeric test output should read the same way, so expectations stay stable and readable.

Today transformText takes the six entries of a QTransform and formats them itself. It turns anything with absolute value below 1e-12 into 0 and joins the numbers with single spaces. Elsewhere in the test helpers, nodeText formats a frame's x, y, width and height with QStringLiteral arg chains. paintOf does the same for the linear gradient x1..y2 and the radial gradient cx..r. Those paths do not clean up near-zero residues, so the same kind of value prints differently depending on where it comes from.

I want to pull the loop out of transformText into a general helper that takes a std::initializer_list<double>. That is why initializer_list gets included. transformText then just passes its six values through. Stretching transformText itself would make no sense for frames and gradients. Copying the threshold into each caller would let the copies drift apart. Next, nodeText and paintOf call the helper, each keeping its own prefix word. Exact zeros and ordinary values should print as before, so existing expectations should barely move. A check could pin that a frame or gradient with a 1e-16 coordinate prints as 0.